The text-pixel tests quietly write PNG files whenever the QM_SCREENSHOT_DIR environment variable is set. The tests end up depending on the environment and reaching into the filesystem, which is a side effect a unit test should not have. It also ties the tests to a PNG-saving entry point in the headless platform layer. The tests should only check the rendered pixels, with no environment lookup and no file output.

Right now `TextPixelsTest::Render` takes a `keepAs` file name. After `plat::headless::RenderLastFrame` fills the `Picture`, it checks `std::getenv("QM_SCREENSHOT_DIR")`. If that variable is set, it calls `plat::headless::SaveLastFramePng` with the directory joined to the name. Two callers pass "hud.png" and "message.png". The header comment also advertises this by-eye feature. So the test's behaviour depends on an environment variable, and the fixture touches the disk for reasons that have nothing to do with its assertions.

I'm dropping the parameter and the save branch entirely rather than guarding it some other way. Nothing asserts on the saved files, so there is nothing to keep. That makes `<cstdlib>` unused, and the comment's screenshot sentence has to go too. `<string>` is probably still needed for other uses in the file, so I'll check before touching it. Both call sites become plain `Render()`. The assertions stay as they are: width 1024, the white HUD counts, and the cyan narration rows. Whether `SaveLastFramePng` has other users, or should be removed from the headless platform, needs a separate look. No new test is needed. The existing ones should pass unchanged whether or not the variable is set.